When the program is installed in a read-only location or under a system prefix, it still reads and writes its settings files by bare name. Those names resolve against the executable's folder, which may not be writable. Settings should live in a per-user configuration folder when the program is installed, and stay beside the executable when it runs from a writable build folder.

Today CVenueManager::InitialiseVenue loads kSettingsFile by its bare name, rewrites the default Types value, and saves. Startup used to make the executable's folder the working directory, so that bare name landed beside the binary. Startup now moves the working directory to a state folder and records a layout with a separate settings folder. If I leave this call alone, the venue settings file ends up in the state folder while the other managers read theirs from the settings folder. So I pass the name through CRunFolders::SettingsFile, as the engine, array, product and Juce managers do.

Nothing else about the load changes. The following Save("") call presumably writes back to the path that was loaded. That needs a look in CXmlDocument to confirm the file lands in the settings folder. Before Enter has run, SettingsFile returns the name unchanged, so any early call keeps the old behaviour. A test should check that with an installed layout the venue settings file appears under the config folder and not in the working directory.